A sound.script can name the same reference key (model 1 or model 2) on more than one line. The synthesizer and the sound lists read only the first line, so later lines are silently ignored. The user may not know they are there, and the doctor says nothing about them. The doctor should report such a script as a repeated reference, naming the sound and the key. It should say that only the first line counts and that edits renumber every line alike. This check must also run on rescans.

Today examineSoundScript reads the script, works out soundScriptDamage from readScriptKeys, and records a DamagedSoundScript finding if there is damage. Nothing looks at repeated reference keys. The key reader now reports repeatsModel1 and repeatsModel2, so the doctor can use them. I'll keep the ScriptKeyValues in a local so those flags are still available after the damage check. For each key that repeats, I'll push a RepeatedReference finding that gives the sound number and the key text. I'll skip this when the script is already damaged or could not be read: a damaged script gets its own finding, and keys read from bytes that failed to load mean nothing. The last field of the new finding is false, like the damaged-script one probably is. That field's meaning still needs a check against DoctorFinding.

The bigger catch is in examineDatabase. After a scan, it rereads only the scripts the scan flagged, through known.damagedSoundScripts. A script that only repeats a key would never be flagged, so the new finding would never show up after a scan. The scan now flags these scripts too, in a set renamed oddSoundScripts, so the doctor has to use that set. I'll also change the comment from "damaged" to "odd". With no scan (a null pointer), every occupied slot is still examined as before.

A test should cover a script that repeats Model1, one that repeats Model2, and one that repeats both. It should check that a damaged script with a repeat gets only the damage finding. It should also confirm that a doctor run after a scan still reports the repeat.